When a program opens one of the kit's virtual serial ports and sets its DTR or RTS lines, the other end never learns about it. Line states set on a real port should also reach a virtual port, both when it opens and on each change, so that keying by RTS works over it.

QtSerialPort stores the requested states in dtr_ and rts_. In open() it trims and records comName_ and polls the modem lines. setDtr and setRts update the field and, while port_ is open, call applyOutputLines(). That only drives the real port. A virtual port of the kit has no hardware lines, so whatever listens on its peer never sees DTR or RTS. This probably matters to a keyer that keys the radio on the RTS line. My fix is to call SendVirtualPortLines(host_, comName_, dtr_, rts_) from the portlines header at three points. In open(), right after comName_ is set, it pushes the lines the port starts with. In setDtr and setRts it sends the new state inside the isOpen check, next to applyOutputLines.

I keep this out of applyOutputLines so the pairing with comName_ stays explicit at each call site. I am assuming the helper does nothing for a name that is not a virtual port, and I still need to confirm that. When the port is closed, only the stored fields change, and open() sends them later. A test should check three things. Opening a virtual port sends the current line states. Setting RTS on an open port reaches the peer. Setting a line on a closed port sends nothing.